Jackpot classes need their divisions and payouts worked out in the same way wherever the results are shown. Today the jackpot code ranks plain millisecond totals held as 32-bit ints, and callers pass a bare millisecond step for the cut. So each caller has to pull the totals out of the results table, decide which rows count, and convert the class's time resolution by hand. The jackpot cut can drift from how the results table ranks. I want a class's table divided and paid in one shared place, using the results table's own resolution and total type. The board should show each entry's division and place as " · 2D: 1".

Right now `Divide` and `Pay` take totals as a vector of optional int plus an `int resolutionMs`. A local `Cut` helper truncates each total with `ms - ms % resolutionMs`. Because a bad step would break the modulo, `Divide` and `Pay` each clamp it with `std::max(resolutionMs, 1)` before use. `Fastest` also returns an optional int, and the per-division `lastTotal` bookkeeping is a vector of int seeded with -1. None of this code knows about the results table. A caller has to decide which rows are valid, read their totals, count the entries and pick 10 or 1 for the resolution.

The trouble is that the ranking side already has its own vocabulary: a `Resolution` enum and a `CutToResolution` helper, and its totals are probably 64-bit. Keeping a second cut with a raw integer step means two definitions of "cut to hundredths" that can disagree. It also means narrowing 64-bit totals to int at every call. So I'm dropping `Cut`, taking `Resolution` and using `CutToResolution` everywhere the totals are compared. That covers the stable sort in `ValidRowsByTotal`, `Fastest`, the fastest total in `Divide` and each row's total. Once the resolution is an enum, the clamp has nothing left to protect against, so it goes too. The totals become a `Totals` alias of optional `std::int64_t` in the header. `Fastest`, `lastTotal`, the local totals and `DivisionPayout::BeginsMs` widen to match. Division offsets stay ints, and subtracting the int64 fastest from the int64 total keeps the `upper_bound` comparison in 64 bits.

I considered keeping the int interface and only adding a converter from the enum to a millisecond step. That would still leave every caller duplicating the row-validity and entry-count rules, so I'd rather add one entry point. `StandingOf` takes a table and its `ClassRules` and returns a `JackpotStanding` bundling the division places, the totals used, the resolution, whether the class pays, and the sheet. The resolution comes from `ResolutionOf(rules)` in the header, which picks thousandths when `rules.Thousandths` is set and hundredths otherwise. Next to it, `DivisionNote` gives the board text.

Edge cases. Row 0 is the header, so the loop starts at 1 and row 0's total stays empty. I size the totals with `std::max(table.RowCount(), 1)` so an empty table still gets one slot and indexing stays consistent. A row counts as invalid when either the DQ column or the total cell reads as disqualified; otherwise its total is whatever `ReadTotal` yields, and a non-time is presumably empty. Entries count every row with a non-blank start number or name, whether or not it has a valid total. A scratched or DQ'd starter still paid into the purse. `Pay` runs only when `rules.HasPayout`. `DivisionNote` returns an empty string when the class has no divisions or the row's division is 0 (no valid total). Otherwise it returns " · " plus `DivisionName` and ": " plus the place.

Elsewhere, the header comments for `Divide` should describe the cut in terms of the resolution rather than 10 and 1. The existing jackpot tests need their local `Totals` alias and integer resolutions replaced with `Resolution` values. Whatever previously assembled totals from a table for the board should probably switch to `StandingOf` and `DivisionNote`, which needs a look in the callers.

Tests should keep pinning down the existing behaviour: the hundredths case where 15009 and 15499 cut into 1D while 15509 lands in 2D, ties sharing a place, and payouts. New tests for `StandingOf` should cover a table with a header, a DQ'd row, a row with no time and a blank row. They should check that totals are empty for the invalid rows, that entries count starters only, and that `Pays` follows `HasPayout`. `DivisionNote` needs its exact " · 2D: 1" output checked, plus the empty result for division 0 and for a class without divisions.